The test that checks the ambient stack refuses pushes beyond its capacity also exercises fog push and pop, and its name says it covers both. The two concerns should be split: this test should cover only the ambient stack's depth limit and error reporting, and be named for that, so a failure points at one thing.

Right now the ambient capacity test sets an ambient colour and pushes up to sgp_stacks::kDepth entries. It checks that the next push is refused, that popping restores the 0.1 red value, and that an extra pop is refused with two errors recorded. After that it switches to fog: it disables fog, sets a 1 to 2 range, pushes an enabled fog with a 10 to 20 range, and checks that kRsFogEnable and kRsFogEnd return to their earlier values after the pop. That fog part has nothing to do with capacity. Folding it into this test makes the name misleading and ties the two behaviours to each other's failures.

I'll drop the fog block and rename the test to GpAmbientStack. I'll leave the ambient assertions and the error count of 2 as they are. Removing the fog checks takes away a restore check on fog state, so I still need to look at whether fog push and pop are covered elsewhere, and probably give them their own test if not. No production code in this file needs to change.